The XCTrack import is only checked against the GEO waypoint file our own exporter writes. Other tools write fixed-column files with LF line endings, and nothing verifies that we read those correctly. I want a golden-file test that covers that layout too, so regressions in reading it get caught.

Right now ReadsItsOwnGoldenFile feeds xctrack/points.wpt through ImportExport and compares the result byte for byte with xctrack/points_imported.txt. That only proves we round-trip our own output. Files from other writers use fixed columns and LF line ends, and nothing pins their handling. I could copy the test body into a second TEST, or switch to a parameterized suite the way the GPX goldens do with NavitelGpxGolden. A small table of input and expected pairs inside one test is enough for two files, and adding `<< geo` to the failure message tells me which file broke. I'm renaming the test to ReadsGoldenFiles to match.

The new pair needs data files, xctrack/fixed_columns.wpt and xctrack/fixed_columns.txt. The .wpt should really have LF-only line endings, and whatever normalizes line ends in the repo probably needs a look so they survive checkout. The expected list has to come from reviewing what a correct import of that file looks like, not from pasting in whatever the importer currently produces.